The editor draws marks where printed pages will break, but nothing checks that those marks match what printing actually produces. A longer document should show marks at exactly the positions where the printer's page layout starts new pages. The marks must not leak into the saved document, and turning off the soft page break view setting must remove them. Very large documents should not pay for a fresh layout after every edit. The marks should also appear once the editor's view is actually shown.

Today the marks overlay wires the document's contentsChanged signal straight to its rest timer, so every edit schedules a full page layout after kRestMs. For a big document that repeats the whole pagination job on every pause in typing. I am routing the change signal through a small textChanged step instead. When the document's characterCount is at or below kRelayoutLimit it restarts the timer as before. Above the limit it clears any stored starts and repaints, so stale marks never sit in the wrong place. Skipping the relayout but keeping the old marks would be cheaper, but they would drift with every edit. I am also restarting the timer when the viewport receives a Show event, because a layout done while the view is hidden probably yields nothing useful.

The test needs to pin down agreement with printing rather than trust the overlay on its own. It finds the marks child on the editor and appends 150 short paragraphs with the table's formats. It then waits in 20 ms steps, at most 100 times, until the starts are non-empty, since layout only happens once the text rests. It compares them with pageStarts computed from the document, the printer's pageLayout and the overlay's logicalDpiY, and requires at least two pages so the comparison means something.

Two further checks belong to the same behaviour. Reading the saved document back must give 152 paragraphs, which shows the marks add nothing stored. Setting ControlPanel.ShowSoftPageBreaks to false and calling applyViewSettings must leave no marks child on the editor. The 150-line document stays far below any plausible relayout limit, but I still need to confirm that kRelayoutLimit really sits above it.